When I click Disconnect, the robot session can take a while to actually end. If the robot goes quiet after QUIT, it lasts until the transfer time limit. During that window, Send Files should already be off. A send request that still arrives must not transfer files, send more commands or add to the log. It should just tell the user, with an information message, that the session is disconnecting.

Disconnect is asynchronous. OnConnectButton sends QUIT, but the session is only "Logged Off" once the robot answers or the transfer time limit runs out. I need to check what sendFilesEnabled reports during that gap, and whether OnSendFilesButton would still start an upload or send commands after QUIT. My guess is that enablement is tied to being connected, so it stays true until the teardown finishes. I want the session to stop offering Send Files the moment disconnect is requested. I also want a guard inside OnSendFilesButton itself. Greying out the button alone is not enough, because a queued click or a direct call can still arrive. Ignoring such a call silently would leave the user unsure what happened, so it should show one information message (the test expects DisconnectingMessage) and do nothing else. The panel probably needs to refresh the button's enabled state right after the Disconnect click rather than waiting for the status change.

The session test sets silentAt to "QUIT" and a 1000 ms limit so the gap is wide. It checks that Send Files is disabled right after OnConnectButton and that a forced OnSendFilesButton yields exactly one Information entry. It also checks that QUIT appears once and last in the transcript, no files arrive, the log is unchanged, the status reaches "Logged Off", and Send Files stays off afterwards. At panel level, clicking the disabled button must produce no prompt at all.